A flight started in the air at altitude shows a wildly wrong airspeed on its first frame. At 250 kt and 30,000 ft, the ADC reads the Mach number as if at sea-level pressure and reports over 400 kt. That trips an overspeed warning and flight-director speed protection the crew never caused, and it spoils the smoothed speed and trend. From the very first frame, the indicated and smoothed airspeed should match the simulator's at any starting altitude, with no overspeed and no trend spike. This should be covered by tests.

In Adc::update, readSimulator runs first and indicatedAirspeed comes straight from casFromMach(mach). Only later in the frame do updateAltitudes and updateMaxOperatingSpeed run, after warnOfOverspeed and updateTrend. casFromMach probably depends on the static pressure that updateAltitudes sets. So each frame converts Mach using the previous frame's pressure. In cruise the lag is tiny. On the first frame of an air start, though, the "previous" pressure is probably the sea-level default, and 250 kt at 30,000 ft comes out above 400 kt.

I could seed the pressure when the module starts. But that only fixes the first frame and still leaves every later frame one step behind. The cleaner fix is to reorder: call updateAltitudes and updateMaxOperatingSpeed right after readSimulator and before casFromMach. Then the airspeed, the Vmo/Mmo limit, the overspeed check and the trend all use this frame's values. I need to confirm those two functions don't read anything computed later in update, such as weight_ or the smoothed speed. updateInversePressureRatio stays at the end, and I should check it isn't what casFromMach uses. Moving the order slightly changes timing in other scenarios. A route test's idle speed band, which sits at 20 kt, may need a little widening once it's recomputed.

The test should start a flight in the air at several altitude and speed pairs, from 2,000 ft up to 37,000 ft. Over the first 20 frames it should check that indicated and smoothed airspeed are within a knot of the simulator's, the trend stays near zero, there is no overspeed, and speed protection stays off.